The header comments for unreadable_data_file and load_json_file say which message a folder or an unparsable file is wrapped in. They do not say what kind of error comes back. Callers need to know it is a damaged error so they can treat it as a broken file and not as a plain I/O failure.

For a folder sitting where a data file should be, unreadable_data_file's comment says the error is `broken` around "Is a directory". For a file that does not parse, load_json_file's comment says the error is `broken` around the reader's error. Neither comment names the kind of Error produced. A caller deciding between "the file is damaged" and "the file could not be read right now" has to read the implementation to find out. That split matters here, because the comment warns that a list read as empty after a failure would be written back without the entries it could not read.

I'll add "a damaged error" to both sentences. The comments will then state the error kind alongside the message. I won't invent a new term, because the project probably already has a damaged error kind, and that still needs a check. I also need to confirm that both code paths really return that kind. A test should pin it down: a directory in place of the file, and a file with malformed JSON, should each come back classified as damaged.